After a chemical is added, changed or deleted and the user confirms, the chemical properties window reloads the chosen record with its own copy of the field-by-field loading. That copy can drift from what picking the same chemical from the name list shows. For example, an empty column leaves a box holding its old text, and each column-to-box mapping is kept a second time. After a database operation, the window should show a record exactly as a pick from the list shows it. When there is no record to show, it should behave as it does now.

Today UpdateChemProp opens the chemical database and refills the name list. For ChemADD, ChemADD_R, ChemCHANGE and ChemDELETE it walks the table to find the row matching the confirmed name, and sets onRow when it does. When on a row, it sets the name combo, fills molar mass and property temperature, and reads Type into WorkingType. It then switches to stored-chemical mode and shows the type frame. It fills the type boxes from Type1Columns, Type2Columns or Type3Columns and the half-life boxes from HalfLifeColumns. Every put skips a column with no value, so a box keeps whatever it held before. Finally it sets each half-life check box when its box reads 1e11 and notes the loaded name. All of this repeats the work the window already does when the user picks a chemical, and it can differ from it.

The operation codes are compared as bare string literals here, and the same codes are probably spelled out in the other chemical forms too. I will compare against shared named constants so a misspelt code cannot quietly fail to match.

My plan is to set the combo text from column 0 and then hand the whole row to the window's own SetFormValues, the path a pick uses. Everything else then comes from one place: mode, type label, frame, type boxes, half-life boxes and check boxes. After that I release the recordset and return. I do not keep the inline copy and just add the missing clears, because that would leave two mappings to keep in step. I still need to check that SetFormValues does everything the tail of this function does after a pick, including the stored-chemical mode, the check-box rule and NoteLoadedName. If it misses any of them, that step is lost on this path. I also need to check that releasing rs before the early return matches what the rest of the function does with it.

The path where no row is found stays as it is. It returns to stored-chemical mode with whatever the boxes show, shows a frame for types 1 to 3, sets the check boxes from the boxes and notes the name. A test should add or change a chemical in which some columns are empty, then compare the window with what picking that chemical from the list shows: same boxes, same type frame, same half-life check boxes. It should check the same after a delete, and that the path with no matching row still leaves the window in stored-chemical mode with its current values.